When chats are added, the controller keeps its own set of object addresses across every run to report each changed message once. That bookkeeping belongs with the batch. The batch should report each changed message once, in the order of its first change.

Right now addChats calls ChatBatch::store once per run and walks the returned optionals. It keeps a QSet of ManagedObject pointers so that a message hit by several records, or by several runs, lands in `changed` only once. The batch already looks up the existing Chat before storing a record, so it knows whether that object had changes in the context. That fact answers "is this the first change?" directly. A message with prior changes was already listed when those changes were made. So store takes an optional output list and appends a stored chat only when it had no changes beforehand. A freshly inserted message counts as new because there was no existing object. A later record that finds the inserted object sees it as changed and is skipped.

The parameter defaults to nullptr, so other callers probably keep working, though it is worth checking them. One edge case: a message that already had changes in the context before the batch began is not listed. With a background context that is saved after each batch, that should not happen, but it needs a look. The controller drops the set and the QSet include, and its comment explains the order. Tests should cover three things. First, a message inserted by one record and updated by a later record in another run appears once, at its first position. Second, distinct messages keep record order. Third, records that fail to store add nothing.